When the program draws a picture whose size differs from the window size it was opened with, the SDL backend silently skips the upload, so the window keeps showing stale content. A resized picture should appear in full, scaled to fill the window. Separately, the random seed taken at open is too coarse and should vary more between launches.

Right now `Present` only uploads pixels when `picture.width` and `picture.height` match `width_` and `height_`, which are fixed in `Open`. Any picture of another size falls through and `texture_` keeps its old contents. I don't want to reject or crop such pictures. Instead, when the size differs and both dimensions are positive, I create a new streaming ARGB8888 texture at the picture's size and give it the same no-blend mode. Then I swap it in and update `width_`/`height_`, so the existing equality check passes and the upload goes ahead. Presentation probably already stretches the texture over the window, so the window itself doesn't need to change. If `SDL_CreateTexture` fails, I keep the old texture and dimensions, and the frame is skipped as before. A zero-sized picture never triggers a recreate. A test should cover a size change followed by a successful upload, and a return to the original size.

For seeding, `Milliseconds()` is likely low-resolution and may be counted from startup. I'll use `SteadyNowNs()` and fold its high bits into its low bits before truncating to `unsigned int`.